The view benchmark currently times only plain blits, filtered and unfiltered zoomed blits, a clean repaint, and a turned layer's second render. It never measures what a big selection costs. A large rectangle that is filled, shaded outside and outlined has to have its overlays worked out again when the view zooms in far or when the selection moves. Nothing reports how long that takes, how much memory it adds, or whether a second layer makes it worse. We want rows at high zooms that compare two layers against one, with a goal, so that regressions in selection repainting over layered pictures show up.

At present the benchmark's main function measures a few rendering paths through FastestSeconds and prints each as a row: our time, a peer time and a ratio against a goal. The last of these is the turned layer's second rendering against the same layer unturned. After that the form is reset and the library is finalised. Nothing exercises the selection's overlays: the fill, the outer tint, the outline and the grips. At deep zoom these have to read the mask only where the view shows it, and with a second layer in the picture they might not. A test elsewhere probably pins down that correctness, and the benchmark should pin down the cost.

I want this as a separate routine that runs once the existing rows are printed. It reuses the same view and desktop, plus the index of the turned layer. A helper sets up the selection: options for animated, sizeable, moveable, can-scroll, filled and mark-outer, an OuterTintOpacity of 100, then a rectangle from (1000, 1000) to (5000, 3000) applied to the mask. That rectangle is large enough that, at 400, 800 and 1234 %, the window sees only its corner and the rest runs far off the view. For each zoom I centre the view on the corner, scaled to that zoom, so the outline and tint boundary are on screen.

Each zoom gets two measurements, both through BestTimeAndPeak with two repeats, because I want the added memory as well as the time. The first starts from 100 % and zooms in, so the overlays are worked out anew. The second shifts the selection by a pixel. The shift alternates in sign so repeated runs do not walk the selection away from the corner. Every operation pumps the headless desktop so the repaint to the back buffer and the window actually happens inside the timed part.

The comparison is two layers against one, rather than against pixman. No peer does selection overlays, and what I care about is whether a second layer pushes the overlays onto a more expensive path. For the one-layer pass I remove the turned layer left over from the earlier row. For the two-layer pass I add a small 300 × 200 red 24-bit layer at (2000, 1500), which lies inside the selection. I then set the current layer back to 0 so the selection belongs to the image and not to the pasted layer. The selection is made anew after each layer change so that both passes start in the same state.

The rows print the two-layer time and memory next to the one-layer figures, with a ratio and a goal of at most 1.5. Row names alternate between "zoomed to" and "selection moved at", and the zoom is printed as an integer. The loop index maps to the zoom by halving, since each zoom pushes two entries. I flush stdout before this section so that the earlier rows are visible even if the heavy selection part takes long. The header comment at the top of the file also needs a sentence describing the new rows.

One thing to watch: the one-layer pass deliberately runs first and removes the turned layer, so the ordering matters and the earlier rows must already have finished with it. The ratio divides by the one-layer time, which should never be zero at these sizes. As a benchmark it asserts nothing, but the printed ratio is what tells me whether the several-layer overlay path samples only what the view shows.